When another machine holds the lock on the shared score file, every read and write just waits silently and without limit. On screen the program looks frozen. From the export command there is no output, and a scheduled export can hang forever if a crashed machine keeps the lock. People should be told when the program is waiting for the score file, told again when the wait ends, and callers should be able to set how many seconds to wait before stopping with a clear error. That error should name the file and say how long the program waited.

Right now LockFile takes an fd, a lock type and the WaitFunction. It loops on fcntl F_SETLK, retries at once on EINTR, and on EACCES or EAGAIN calls Wait(wait, LockWaitMs) and tries again. Any other errno goes to the caller's fail. Nothing in the loop counts how long it has waited, and nothing reports the wait to anyone, so a lock held by another machine makes the loop spin with no end. Every ScoreFile operation goes through it: AppendScoreRecord, ReadRecord, WriteRecord and RemoveRecord directly, and LoadScoreRecords and ReadLastRecords through ReadLastWhole.

The timing and notice policy belongs to whoever creates the ScoreFile: the GUI wants a visible notice, the export command wants a message on stderr and a limit. So I'm putting it on ScoreFile itself. A Notice callback (std::function<void(int)>) and GiveUpSeconds get set through the chainable NoticeWaiting and GiveUpAfter. LockFile and ReadLastWhole will take the ScoreFile owner instead of the bare WaitFunction, and ReadLastWhole can get the path from owner.Path(). I considered adding two more parameters to every LockFile call, but that would spread the same three values across five call sites. Passing the owner keeps each call to one argument. LockFile is a free template in the anonymous namespace, so it needs public access: a WaitFor() accessor for the private Wait, and public Notice and GiveUpSeconds. OpenFile still takes the plain WaitFunction.

Inside the loop I keep a count of seconds waited, adding LockWaitMs / 1000 after each Wait, and call Notice(waited) after each step. When the lock is finally taken, Notice(0) fires, but only if waited is above zero. The GUI then hears nothing in the common case where the lock is free straight away. Before each wait I check whether GiveUpSeconds > 0 and waited >= GiveUpSeconds. If so, I call Notice(0) so any indicator is cleared, then throw FatalError with the waited seconds and Native(owner.Path()). A setting of 0 keeps today's behaviour of waiting forever. The seconds count assumes LockWaitMs is a whole number of seconds. If it were under 1000, integer division would make waited stay at zero. That constant needs a check, and probably a static_assert or a millisecond counter. EINTR still retries without counting, and any other errno still goes to fail.

The callers are wired up elsewhere. StateViews::Scores sets the AppState's WaitNotice and LockGiveUpSeconds on each ScoreFile it builds. ExportCommand::Run takes a giveUpSeconds argument and prints a waiting message once, when the count reaches 3. ScreenFlow owns a LockNotice widget and points WaitNotice at it through a QPointer, and clears it on destruction. Command-line parsing has to pass the new argument to ExportCommand::Run, and the new AppState fields need declaring. Those still need a look.

One edge case: Notice may throw or reenter while a lock attempt is in progress. Notice is called outside any held lock except for the final Notice(0), so a notice that throws at that point would leave the Descriptor to close the fd and release the lock. That is acceptable. The give-up exception is thrown before any lock is taken, so nothing needs undoing.

Tests should use a WaitFunction that does not sleep, with a second descriptor or process holding the lock. They should check that Notice receives 1, 2, … and then 0 when the holder lets go. They should check that with GiveUpAfter(n) a FatalError is thrown after n seconds and that its message contains the path. They should check that an uncontended lock calls Notice not at all. Finally, with GiveUpSeconds 0 the wait should continue until the lock is released.